When a conversion starts, the main window's footer swaps its idle controls for the progress display, and the window grows wider than it was while idle. The footer in its running state should never ask for more width than the idle footer did. That way the window keeps its size when a conversion starts.

In MainFooter the progress bar takes the place of the choosers once items are converting. It keeps its default size policy, so its minimum size hint probably depends on its content, such as the progress value and the remaining time text. It also probably reports a width larger than the choosers it replaces. The footer's minimumSizeHint then grows, and the layout pushes the window wider. I could clamp the footer's minimum width or cache the idle width. It is simpler to make the progress bar's horizontal size policy Ignored, so the layout stops using its width hint. I keep its vertical policy unchanged so the height behaves as before. The bar then fills whatever space the idle layout already set.

A test should build a footer with only Imported items and record its minimumSizeHint width. It should then switch the counters to Converting plus Imported, set a progress value with a time, and check that the width is not larger than before. While I'm here I'm also rewrapping the long counter sums in updateCounters, without changing what they compute.